Paths and texts written in UTF-8 get mangled by the XML parser. Its pre-escape marks every byte in 0x80..0xA4 and folds accented Latin-1 bytes, so a file name such as one with ß, €, a CJK character or an emoji does not come back byte for byte. Runs that use such folders then fail or write under the wrong names. UTF-8 documents should keep their UTF-8 intact. Documents declared as Latin-1 should keep today's handling.

Today flocal_escapeXmlLine takes only the line. It turns entity references into marks and marks the bytes 0x80..0xA4 whatever the document's encoding. A UTF-8 sequence such as C3 9F therefore loses its continuation byte to a mark. I can't simply switch to UTF-8 for every line, because Latin-1 files depend on the marks and the folding. So I'm adding a theKeepUtf8 flag that defaults to false, which leaves existing callers unchanged. The escaping stays per line: a line that is valid UTF-8 keeps its multi-byte sequences, and any other line gets the whole Latin-1 pre-escape, including its valid sequences.

I need a strict validator, forv_isValidUtf8, taking a string_view. It must reject overlong forms, surrogates, anything above U+10FFFF, truncated sequences, lone continuation bytes and a lead byte followed by a byte that is not a continuation. Otherwise a Latin-1 line could pass as UTF-8 by accident. The caller decides the flag from the XML declaration, and a declaration naming another encoding such as ISO-8859-1 keeps the Latin-1 path. Tests should pin down the validator's edge cases, escaping with and without the flag, and mixed Latin-1 and UTF-8 lines in one document.